The post detail screen builds its whole page itself: the scrolling column with the header picture, title, byline, article body and the strip of related posts. It also feeds and handles that related strip on its own. A video detail screen is now wanted with the same page and the same kind of related strip, opened from the video list and from its own related items. It should not get a second copy of all this. Both screens should look and behave alike, and the post detail screen should keep working exactly as it does today.

Today PostDetailViewController is the collection view's data source and delegate for the related strip. It implements numberOfItemsInSection, cellForItemAt, sizeForItemAt and didSelectItemAt, keeps the posts in m_related, and has a hideRelated helper. It also keeps QPointers to the scroll area, the DetailHeader, the name and subtitle labels, the ArticleWebView, the related label and the related collection. Its loadView lays all of these out by hand: a white root widget, a QVBoxLayout column, plainTextLabel calls with fixed margins and colours. A video detail screen would need nearly all of that again.

I'll pull the page out into a DetailPage object that owns those widgets, and hold it as m_page. The public accessors (contentWebView, scrollView, nameLabel, subTitleLabel, relatedLabel, relatedCollection, imageView) then just forward to it. The strip becomes a RelatedStrip<WPPost> member built with &PostCell::setPost and a value of 1.5. That value is probably the cell sizing or how many cells fit across, and I still need to confirm it matches today's sizeForItemAt. related() then returns m_strip.items. I chose composition over a shared base controller because the video screen shows a different item type and has different bar items. A template strip parameterised by item type and cell setter fits that better than inheritance, and it lets the controller drop the data source and delegate interfaces. The cpp loses its layout code and the cell and label includes, and gains DetailPage.

One edge case is accessor calls before loadView. Before, most of them returned a null QPointer. Now they dereference m_page, which is null until the view loads, so callers and tests that touch them early need a look. imageView already dereferenced m_header, so it behaves as before. Whatever hideRelated did, hiding the label and collection when nothing comes back, has to live on in the strip or the page.

Tests should pin down several things. The accessors should return the page's widgets after load. related() should start empty and fill after loadRelated. Selecting a related item should still open that post. With no results the strip should stay hidden.